A dataset opened on a PostgreSQL cursor cannot be edited today, because nothing tells the resolver which table its rows belong to or what that table's primary key is. Such datasets should become writable when every column comes straight from one table. When they cannot, the user should be told why. Column constraints from the catalogue should also be applied.

Today the header declares only OpenPgCursor and PgPlaceholders for PostgreSQL, so no function maps a cursor's rows back to a table. I plan to declare a function that fills a TTableTarget from the connection and cursor, or returns false with a reason. To do that, the cursor has to remember where each column came from. I'll keep the table oid and PQftablecol per column as Origins, filled in Describe. The checks reject a computed column (InvalidOid, or a column number of 0 or less), columns from more than one table, and the same column read twice.

Then a single catalogue query fetches each attribute's number, its quoted name, whether it is required, its position in the primary key, and the qualified table name. "Required" means NOT NULL with no default, no identity and no generation expression. The same call sets Required on the FieldDefs, and PgFieldDef sets MaxLength and the int32 range. Tests should cover a join, an expression column, a duplicated column, and a plain table whose key is found.